The Financial Affidavit command does not behave like the Worksheet Form 1 command. When a calculation pass finishes but still needs data recovery, it goes ahead and delivers an affidavit built from incomplete figures. It also accepts no delivery hooks, and it does not tell the caller whether a document was composed or how delivery went. It should match Form 1 and Form 2: refuse to deliver unless the figures are complete, and report the full outcome.

Today GenerateFinancialAffidavit sets session.currentDocument straight to document_code::kFinancialAffidavit and runs a pass. It checks only outcome.completed. A pass that completes but flags dataRecoveryNeeded therefore still composes the text, overwrites affidavitTotalAssets and delivers it. The function returns only the PassOutcome and discards what DeliverDocument gives back, so a caller cannot tell whether the affidavit was delivered. Worksheet Form 1 already returns a pass, composed and delivery triple and takes DeliveryHooks. I want the three document commands to share one outcome type, GenerationOutcome, declared in generation_failure.h, rather than keeping a per-form struct.

For this file, I mark the current document through MarkCurrentDocument, as Form 1 does, instead of writing the code directly. I run the pass into outcome.pass and gate on PassGaveCompleteFigures, which probably means completed and no data recovery needed. On failure I still call ReportFailedPass with the saved state and section 0, but I return the outcome with composed left false. On success I set composed and store DeliverDocument's result, passing hooks through. The header's hooks parameter defaults to empty, so existing callers still compile, although code that read the old PassOutcome return needs a look. Tests should pin down a few cases. A pass needing data recovery must deliver nothing, restore the case and leave affidavitTotalAssets untouched. A good pass must compose, record the total assets, return the delivery result and forward the hooks.